The platform clock reads the wall-clock time of day directly. When the system time shifts during a run, through a daylight-saving change or a time sync, clock readings jump and notes get stretched or cut short. The clock should advance steadily from the moment the platform starts while still reading as seconds since midnight.

Right now QtPlatform::clock() returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0, so every reading is a fresh wall-clock sample. Anything that times a note by subtracting two readings sees an adjustment of the system clock as elapsed time, which can make a note run long or end early. The callers probably expect seconds since midnight, so I keep that meaning. I take the time of day once in the constructor, start a steady QElapsedTimer there, and add its nsecsElapsed() converted to seconds on each call. I prefer this to detecting jumps in the wall clock: the timer is monotonic by design and needs no heuristics.

One edge case is a run that crosses midnight. The old code wrapped to zero there, so I apply std::fmod with a seconds-per-day constant of 86400 to keep that wrap. The header needs QElapsedTimer included, plus the two new members. A test should check that readings never decrease between wraps and that they start close to the current time of day.